Two parser test files each keep their own identical helper that reads a polynomial's coefficients as raw bit patterns for exact comparison, signs of zero included. The duplicated code can drift apart. The tests want one shared definition that both use.

Today each of the two test files defines its own Bits(const PolynomT&) inside an anonymous namespace. It walks P.Koeff and pushes std::bit_cast<std::uint64_t> of each coefficient. That lets two readings of the same text be compared bit for bit, so that 0.0 and -0.0 count as different. The copies match now, but nothing keeps them in step. The shared test header already holds helpers like Coefficients, Power and FillUntouched in parser_test, so that is the natural home.

I move the function there as an inline function, so it can sit in a header included by several files without clashing. The header then needs <bit> and <cstdint> itself and cannot lean on whatever the including file pulled in. A comment should say why bits are compared and not values. In both test files I delete the local copy and add using parser_test::Bits, so the call sites stay as they are. Behaviour does not change, so the existing tests that compare Bits results are enough to check this.